Uploading a system to the live service is fragile in two ways. First, the player's own text (e-mail address, nick, system name) and the close-time text go into the form body exactly as typed. A system named "V&rt system=1+2", or a "+" in an address, adds or changes fields, or reaches the service garbled. Second, any answer that is not a known code is taken as the registered nick, even an error page, an empty answer or a failed request, and it is shown to the player as their nick. Every value should arrive intact, and a failed or nonsensical answer should be reported as a failure.

Today `livefelter` builds the field lines by plain concatenation: "user=" + epost, "nick=" + nick, "name=" + systemnavn, and "stop=" + the close time with "kl." stripped. `livekropp` then joins them with "&". Nothing is escaped. An "&" or "=" in a system name starts a new field, and a "+" in an address arrives as a blank at a form-urlencoded receiver. The fix is to encode each free-text value as application/x-www-form-urlencoded over its UTF-8 bytes. Unreserved letters, digits and - . _ ~ stay as they are, a blank becomes "+", and every other byte becomes "%" plus two uppercase hex digits. I encode byte by byte through unsigned char, so that multibyte UTF-8 comes out as several %XX triples. I apply this only to the values the player or the data supply. The fixed keys such as "json[gameid]" keep their brackets, and the numeric fields and coupon rows built by `liverad` stay unencoded as before. Encoding the whole body afterwards would also escape the separators, so the encoding has to happen per value.

On the answer side, `tolkLivesvar` checks for "-1", "-2" and "-3" and otherwise returns the whole text as `Art::Nick`. An HTML error page therefore becomes a "nick" in the message "Ditt Nick är redan registrerat som …". I add an `Art::Mislykket`. Before accepting the fallback as a nick, I require it to pass `platform::gyldigKortnavn` after conversion with `platform::tilCp1252`, with a maximum length of `kNickLengde`, which is 30. Anything else is Mislykket. Reusing the existing short-name check keeps one definition of what a valid name is, rather than a new ad hoc rule here. `Livesvar` should default to Mislykket, so that an unfilled value means failure rather than an empty nick. `livemelding` needs a case for Mislykket, and it reuses `liveUkjentFeil(support)` so the player sees the same text as for any other upload failure.

The caller changes with this. `postMedForsok` now returns a `platform::HttpSvar`. When `ok()` is false, `lastOppLive` uses a default `Livesvar{}`, which is Mislykket, and the player gets exactly one message for the outcome. The header comments need updating to describe the encoding and the new answer kind. The catch path in the caller probably still needs a look, to make sure a failure is not reported twice.

Tests should pin several things. `skjemaverdi` on "V&rt system=1+2" should give "V%26rt+system%3D1%2B2". A non-ASCII letter should encode as its UTF-8 bytes, for example "ö" as "%C3%B6". Unreserved characters should pass through unchanged. The field list should keep its order and count, and the encoded stop time should still have "kl." removed. `tolkLivesvar` should return Mislykket for an empty string, an HTML page and a string longer than 30 characters, and still return Nick for a plain short name. The "-1", "-2" and "-3" prefixes should keep their current meanings.